Saving a macro edit while its folder's disk is away (a network share that is reconnecting, an unplugged USB disk) goes wrong today. The save either treats the file as removed by the user or writes into the bare mount point, where the file is hidden once the disk comes back. A new macro saved there has the same problem. Such a save should report that the folder cannot be reached and keep the edit waiting. Once the folder is back, the next save, an editor opening or the program's end should write the edit into its real file. If the folder is still away at the end, the unsaved macro should be named.

Today SaveMacroAtHome goes straight to the macro's home once g_beforeWrite has run. It looks for another macro's file standing there and then writes. Nothing in it knows that the folder holding the home may be a mount point whose disk is gone. MacroWithoutFile has the same gap. It decides that a changed record has lost its file when lstat on the home fails with ENOENT or ENOTDIR, and an unplugged disk produces exactly that. So an edited macro on a vanished disk looks like one the user deleted. Any write that does go through lands in whatever shows at that path meanwhile: an empty mount point, or nothing at all.

The walk already records this situation. MacroFoldersOutOfReach and MacroFoldersOutOfReachOn list the folders the last walk could not reach and the device their macros were on. I want a single question on top of that: is this path at or below one of those folders, and is that folder still out of reach right now? That becomes MacroPlaceOutOfReach. The list alone is not enough because it can be stale: the disk may come back between walks, and then a save must go through. So each listed folder is checked again on the spot. When wasOn is 0 (the folder did not open) or stat fails, I defer to folders::CannotReachFolder. Otherwise the folder still counts as away if it is a directory on another device than before and no disk is mounted there.

The "is a disk mounted here" test already sits inline in NoteFoldersMovedOff: the parent, reached through "/..", is on a different device. I will lift it into DiskMountedAt and use it from both places, so a disk that returns with a new device number is treated as back in both. I considered calling CannotReachFolder alone on the home's directory, but that ignores the device the walk saw and would not recognise a bare mount point that happens to open fine.

In SaveMacroAtHome, the check goes before any look at the home. An unreachable place fails with status Failed and err ENOMEDIUM, and a log line says the folder cannot be reached. The caller keeps the change bits, so the edit stays pending and a later write picks it up. In MacroWithoutFile, a missing file whose place is out of reach is still that macro's file, so the result must be false. The header comments for MacroWrite::Failed, SaveMacroAtHome and MacroWithoutFile need to mention ENOMEDIUM and this case. The new function's comment should say that callers take in pending system changes (TakeInPendingMacroChanges) first, so the walk's list matches reality. I still need to check that the real call paths do this. MacroUnwrittenReason should map ENOMEDIUM to FileErrorReason(ENOMEDIUM) and not to a "file removed" message. That also needs a look.

Edge cases to cover: the mount can sit at the macro folder itself or only at its Games subfolder. In the latter case a top-level macro is unaffected and must still be written normally. A brand-new macro with no file yet, saved into the away folder, must also fail with ENOMEDIUM and write nothing.

The test loops over top-level versus Games and four follow-ups: saving again, an editor opening (WritePendingMacros for the macro kind), the end (WritePendingMacros with no kind), and the end while still away. It checks that the first save fails with ENOMEDIUM, that MacroWriteWaits stays true, and that nothing appears under the away folder. Once the folder is back, the edit must reach the real file. It must be read on a fresh start with its home unchanged and no extra macro created. If the folder is still away at the end, the pending list names the macro with its path and ENOMEDIUM.